Messages that put a date after an Italian article or preposition are ungrammatical when the day is the 8th or the 11th. Today they print "il 08/12/2026", "del 11/12/2026" or "dal 08/…", but Italian reads those days as "otto" and "undici", so the article has to elide: "l'08/12/2026", "dell'11/12/2026", "dall'08/…". This happens in the payslip warnings, the bulk-processing notices, the date-field range errors and the hiring-week text. Every such message should elide correctly on those two days and leave every other day unchanged. Sentence-initial capitals and all-caps forms must be respected too.

In the payslip warnings the dates are hardcoded after a word in the format string. "La festività del %1", "<b>Il %1 scade il termine…", "risulta scaduto il %2" all fill the placeholder with Giorno(date), which only formats dd/MM/yyyy. The article sits fixed in the literal, so it can never react to the day that follows it. The same pattern turns up elsewhere: the date field's "dal … al …" range message, the hiring-week text, and the bulk processing's "termina il …". That makes this a project-wide rule and not a fix local to this page.

I want one shared helper in the common utils, KVTDataConArticolo(word, date). It takes the word and the date and returns them joined. The word is elided when the day is the 8th or the 11th, whether written with or without the leading zero. The 1st is read "primo" and keeps the full article. The alternative is to add a separate variant of each sentence at every call site and branch on the day. That would scatter the same rule over many files and make it easy to miss one. With a helper, each sentence loses its article from the literal and passes it to the helper instead. So "del %1" becomes "%1" with "del", "Il %1" becomes "%1" with "Il", and "il %2" becomes "%2" with "il". The date field loses its private Giorno, since it now builds both range ends through the helper.

Case matters because "Il" opens the term-of-contract sentence. The elided form must come out as "L'", not "l'", and all-caps words like "DEL" should give "DELL'". A word that is not an article, such as "entro", must pass through untouched. An overload taking already-formatted text is useful for callers that hold a string. It has to read only the leading day number. A trailing time or a day-and-month string still works, and a bare year like "2026" must not be taken for a day. An invalid QDate should give the word followed by a space and nothing else, not crash.

The test should loop over every day from 1 to 31 of one month for each article in lower, capitalised and upper case, using both overloads. It should expect elision exactly on 8 and 11. A few written strings pin down the rest: a time suffix, "8/…" without zero, "08/12", a year, "18/…", which must not be caught by a naive "contains 8" check, and "1/…".